On Windows, reading or writing a file whose path holds characters outside the ANSI code page fails, because the path reaches the system through narrow-character calls. Paths travel through the tool as UTF-8, and any such path, including names in other scripts, should open for reading and writing just as it does on POSIX hosts.

Today SystemFiles::Read and SystemFiles::Write open files with std::fopen on path.c_str(). WouldBlockOnOpen also passes the same std::string to std::filesystem::status. On Windows, both of these read the narrow string in the ANSI code page rather than as UTF-8. So a name with characters outside that page either fails to open or the status check looks at the wrong name. That check decides whether the file is a fifo or socket before anything opens it, so it has to see the real name.

Rather than adding #ifdefs here, I route the open through a platform function, OpenFile, declared in the system header. The POSIX side keeps plain fopen. The Windows side widens the UTF-8 path to UTF-16 and probably calls _wfopen. For status, building a std::u8string from the bytes makes the filesystem library read them as UTF-8 on every host. The Windows platform file is also moving to wide APIs, so that work fits here.

A test should write and read back a file whose name has non-ASCII characters and check that the bytes round-trip.